When a generation run is killed just before its record (".GeraArquivoXML.par") is removed, the folder holds both new files and both kept old ones. If the record is then damaged, given a second name, or replaced by a folder, the run refuses it. But not every refusal names the kept old files. Removing the record as told can then leave them hidden and effectively lost. Every refusal of the record should name each kept old file and its target, even one that cannot be examined. It should tell the user to restore or move them before removing the record, and the folder must stay untouched.

Today the run can find the record unusable in several ways. It can have a second name elsewhere. It can leave out an entry for a kept file. Or what stands under its name can be no control file at all, such as a folder. The last case seems to go through the generic occupied-name path, NomeOcupado and AvisaNomeOcupado. That path says only that the name holds no control file that keeps the run out, and "Remova esse arquivo para liberar a pasta." The kept old files are never mentioned. A user who obeys removes the only thing that pointed at ".Lancamento.xml.anterior.*" and ".Partida.xml.anterior.*", and the old pair stays hidden under those names.

The listing of kept files in guardadosNaPasta is also too narrow to lean on. It accepts only regular files it could stat. A kept old file that was a symbolic link is skipped, and so is one whose look fails with something other than ENOENT. A refusal built on it would leave those out, even though they are exactly what the user must restore. The listing also silently returned nothing when the folder could not be read, which would look like "nothing kept". So I widen it. Anything under a kept name counts, except a folder, since no put-in-place keeps one, and except a second name of the file already in place. A failed look counts too, marked as unseen. Both nomesNaPasta and guardadosNaPasta should report a listing failure instead of hiding it.

On the message side, I want one shape for every refusal. It starts "A pasta <folder> contém ".GeraArquivoXML.par"", then the reason. Next comes "Antes de removê-lo, devolva ao seu nome cada arquivo anterior guardado nesta pasta, ou mova-o para outra pasta:" followed by each kept file with its target in parentheses. A file that cannot be looked at gets ", que não pôde ser examinado" after it. The message ends "Depois, remova esse arquivo… para liberar a pasta." For a record that is still a record, the ending adds ", ou peça a quem o criou que o remova,". For a folder under the name it does not, because there is no creator to ask. The "not a control file" wording should be shared, so I split it out of AvisaNomeOcupado. The lock file keeps its short message, and NomeOcupado goes away since the record path no longer needs it.

I considered reusing the short occupied-name warning and appending the list only when the record parses. That leaves the folder case, and any case where the record cannot be read, without the list. Listing from the folder itself, not from the record, is the only way that works when the record cannot be trusted.

Edge cases to watch: a hard link of the record in another folder, and the record missing Lancamento.xml's line. Another is the record moved away with a directory created in its place, which needs the shorter ending. A missing Partida.xml line combined with an EIO on looking at its kept file must still name that file, marked unexamined. Nothing in the folder may move or disappear during a refusal.

The test should set up the killed-before-unlink state in its own folder for each case and apply the change to the record. It then checks that exactly two kept files exist and that the single message matches the full expected text. It also checks that the directory listing is unchanged. Then it follows the advice: it renames each kept file back and expects the old contents. It removes the record, or rmdirs it when it is a folder, and confirms that the next run produces no message.